The truncation test and the verdict tests each build a run request, plan it, start a query runner against a test nameserver and wait for it to finish. Every copy carries its own pacing, passes and timeout. I want one shared way to check a few names against a nameserver and get the finished table back. Then these tests stay short and consistent, and new network tests don't copy the same setup again.

Right now askedAgainOverTcp builds a RunRequest for "taken free other" under "com" with selfTest off and plans it against an empty TldCatalogue. It takes plan->candidates by reference, calls initNetwork on kServer, starts the runner with 5, 2 and candidateCount()+1, and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT. danglingAlias in the verdict tests does the same thing with selfTest left at its default and a 20000 ms wait. I'll move that sequence into the shared test support as a function that returns std::optional<CheckTable>. Selftest stays off unless asked, so the truncation test keeps its current setting. danglingAlias now asks for it explicitly. The function returns nullopt if planning fails, initNetwork fails, or the run doesn't end in time. So each test needs only a single QVERIFY(checked) before it reads cells.

Because the helper isn't a test slot, QTRY_VERIFY can't abort from inside it, so I'll wait with QTest::qWaitFor. It has to move the candidates out of the plan so the returned table outlives the plan. The shared wait is 20000 ms, which is longer than the 10000 ms the truncation test used. This file then no longer needs the engine headers, and test_support.h has to include check_table.h and <optional>. The existing QCOMPARE checks on cells (1,1), (1,2) and (1,3) still pin the outcome: taken and other are Unavailable, free is Available.